The song-file fuzz target needs to be brought up to date with the reworked sound side. The palette now owns the sound tables and slot names, the Display is built on top of it, the song type and the cell's values are renamed, and the clamping count is no longer kept on the song. The target should build against all of this again. It also checks too little once a song is put in place: it looks at the palette and plays, but never confirms that the running Sequencer holds the arrangement, bank and tempo the file gave. It should.

Today the target reads fuzz input into a SongImage and checks every value's range. It formats the song, reads that text back, and requires that the reread one needed no clamping (through clampedCount on the song) and holds the same values or formats back to the saved text. Then it builds a Sequencer. That Sequencer takes its wavetables from display.m_Wavetables and is given the display pointer, and its m_Mix frame and block fields are set by hand. The target calls ApplySong, checks the saved slots through display.m_SlotNames and SlotSurface, and runs the clock over the first pattern change.

The other parts of the tree no longer fit that. SequencerSetup now takes a palette instead of wavetables and a display. Display is constructed with a Palette it shows pictures for. The mix has a Reset. Applying a song goes through Apply with a choice of parts, and the file case is SongParts::kFile. ReadSong reports clamping through an optional notes argument, not a field on the song. The song type is Song, its cells are CellSound, and BmpWriter and DebugLog moved under base/. So the target has to follow. I will keep one static Palette, build the static Display on it, and have SequencerFor touch the display before constructing a Sequencer. That way the palette already has a display when the first load happens and every load brings its picture. CheckPalette then reads names from the palette and surfaces from the display.

The gap I also want to close is that nothing checks what Apply actually put in place. The tempting route is to reach into the sequencer's bank and arrangement directly, the way the old code's members invite. But the sequencer is moving toward setters and a Capture that the editor's save uses. Capturing into a Song and comparing it with the song that was applied tests the same path a save would take, and it does not depend on internal layout. I will compare the arrangement rows up to trackCount, the whole bank, and samplesPerStep. The palette stays out of this check, because a slot may legitimately hold the fallback name; CheckPalette already covers that. The captured Song is a static heap object, the same as the other two, so each input neither allocates it nor puts it on the stack.

The comparisons use memcmp, so the same means the same to the bit. A -0 where the file gave 0 counts as a change, and that is the strictness I want from a round trip and from Apply. memcmp over structs is only sound without padding, though. I will add a static_assert that CellSound is exactly eight four-byte values. If someone later adds a field that brings padding, the build breaks instead of the fuzzer reading indeterminate bytes. That guard also covers the existing bank comparison in SameValues.

For 3-track songs the arrangement compare covers only the first trackCount rows, matching SameValues. Sequencers stay cached per track count, so each input's Apply has to fully overwrite the earlier song's arrangement rows, bank and tempo. The capture check would probably catch stale state if it did not.

What the fuzzer should pin down, beyond what it pinned before, is that a song accepted from a file comes back from the running sequencer value for value. That rules out clamping, dropped tempo or partial bank copies inside Apply. A run over the existing corpus should stay clean, and I still need a look at whether Capture fills everything that is compared.